The country tables give only row counts per country, so a country hit many times by one client looks the same as one reached by many distinct addresses. Each country should also show how many distinct addresses it had, and the statistics should carry that number too.

AddressTally already tracks each address in m_cells, with a row count and a slot, and it can report distinct() overall and top(n). What it cannot report is a per-country count of distinct addresses. I want a method that calls countPending() first, so that rows still buffered are included, and then walks the cells. It skips any cell with zero rows and tallies the rest by slot. Cells tagged kUsa fold into lookup::kUsSlot. Any slot below zero or at or beyond lookup::kMostSlots is dropped, so addresses with no country, such as reason-only rows, stay out. Since an address has exactly one slot, the per-country numbers add up, which lets the --top remainder be summed.

The vector is sized to kMostSlots, not to one table's slotCount(). The callers index it with slots below table.slotCount(), which is probably no larger than kMostSlots, but I should check that. The report, the row writer and the merger each need a clients column. The merger must reject client counts that are below 1 or above the country's own count. Tests should check that US aliases merge into one slot, that empty and no-country cells are not counted, and that the per-slot totals add up to the countried part of distinct().